The code that looks up the currently selected processor exists in more than one form. The dialogs call a thin wrapper kept in the dialog support code, and the serial-line code keeps its own private copy that repeats the lookup by selected id. Every caller should use the one context accessor, so there is a single definition of "the selected processor" and the copies cannot drift apart.

In this dialog, `OnInitDialog`, `RecallPlan` and `RenamePlanButton` all get the processor through `CurrentProcessor()`. The version in dialog support just returns `SelectedProcessor()` and is only reachable because that support file includes `context/context.h`. The serial code has a second `CurrentProcessor` in an anonymous namespace. It reads `CQelContext::GetSelProcessorId()`, returns null for a negative id, and otherwise calls `FindById`. Keeping the wrapper would only add another name for the same thing, so I am removing both copies and calling `SelectedProcessor()` directly.

Once the wrapper is gone, the dialog support file no longer needs the context header. This file therefore includes `context/context.h` itself, as every other caller must. The declaration of `CurrentProcessor` in the dialog support header probably has to go as well. I still need to confirm that `SelectedProcessor()` returns null when nothing is selected, the way the serial copy did. The code here depends on that: `SlotEnabled` is handed `processor.get()`, which may be null, and `RenamePlanButton` skips `SetPlanName` when there is no processor. A test should check that, with no selection, slot buttons are still set up, recall goes through `RecallSlot` with a null processor, and renaming changes only the button text.